Locale tags given to the formatting functions are handled too literally. "de-DE" reduces to German, but "de_DE" passes through whole, and mixed case such as "DE_de" is probably not recognised either. Nothing tells a caller whether the requested locale was honoured or replaced by a fallback. Underscore and case variants should be accepted, unknown languages should fall back to English, and callers should be told when that happens.

Today `language_code` takes an optional string and returns only a language code. Null or empty gives "en", and "de-DE" gives "de", so it cuts at the hyphen. "de_DE" comes back unchanged, so underscore forms are never normalised, and an unknown language probably flows onward as-is. The bare string cannot say whether we really support that locale. I'd rather not keep patching `language_code` to split on more separators. I'll replace it with `resolve_format_locale`, which takes the tag and the table from `number_locales()` and returns a `FormatLocale` with a `language` and a `supported` flag. That puts the lookup against real locale data in one place.

The edge cases the test should pin are these. Null and empty give "en" and supported. "de-DE" and "DE_de" both give "de" and supported, which covers both separators and case. "de-CH" keeps the language "de" but is flagged unsupported, probably because that region is missing from the number-locale table. "pt-BR" falls all the way back to "en" and is unsupported. Every caller of `language_code` still needs a look so it can move to the new result and decide what to do with the flag.